When the uninstaller deletes a registry key through the library's DeleteRegistryKey, it removes only that tree. The parent keys it leaves behind now hold nothing. Once the last product is gone, empty keys such as HKLM Software\VYK\VYK Velm and HKCU Software\VYK stay in the registry. The uninstall should also remove the ancestor keys that it leaves with no values and no sub-keys. It must stop at any ancestor that still holds something, and it must never touch a key directly below a root such as Software. Otherwise the vendor's keys stay behind on a machine after a clean uninstall.

Today DeleteRegistryKey parses a path, refuses roots and malformed or overlapping paths, and deletes the named tree. After the VYKShortcuts tree goes, the test only checks that Software\VYK still exists. That is correct while VYKShortcuts's siblings live there, but nothing cleans up once the vendor key is empty. The uninstall record under HKLM Software\VYK\VYK Velm\Uninstall\2.0 is deleted last, and it leaves Uninstall, VYK Velm and possibly VYK empty. The need is to walk upward after a successful delete.

I plan to put this in a setup helper, deleteEmptyAncestors(root, keyPath), declared next to registryPathsOverlap. It splits the path, drops the deleted key itself, and then visits each ancestor from the parent upward while more than one name remains, so the key directly below the root is never visited. For each ancestor it opens the key and queries its sub-key and value counts. It stops at the first one that fails to open, reports any sub-key or value, or refuses to be deleted, and it returns how many keys it deleted. Stopping at the first non-empty ancestor is right: a key that holds something keeps everything above it. Checking values as well as sub-keys matters because a key can hold settings with no children. I close the handle before deleting so the delete does not race my own open key. I prefer the caller invoking a helper over making the recursive tree delete smarter. The tree delete should stay exact, and the ancestor sweep is a separate policy that other callers, such as the registration code, may want too.

DeleteRegistryKey should probably call the helper only after its delete succeeds, and its return value stays 1 or 0 by the tree delete. The uninstaller's write test also needs a look. It creates a probe key under Software\VYK\VYK Velm, and it should leave no Software\VYK behind on a machine where nothing was installed. The component categories have the same leftover problem: the last class unregistered should take its category with it.

The test should pin down several things. Deleting the last sibling, Other, removes Software\VYK but keeps Software. Deleting the uninstall record removes VYK Velm. A sibling key, VYK Monitor, that holds a value keeps Software\VYK in place. Refused roots still return 0, and deleting an already-gone key returns 0.